When a queue item fails or is skipped for a reason that spans several lines, its status text shows the line breaks and blank lines as they are. An example is a Win32 error code, then a blank line, then the server's reply. The status should read as one tidy line, so the whole reason stays legible in the queue view.

StateText builds the status string for each queue item. For Failed it returns "Failed: " plus the item's Reason as it stands. For Skipped it returns plain "Skipped" when Reason is empty, and otherwise "Skipped: " plus Reason. Reasons come from lower layers and can hold newlines and blank lines. An example is "Win32 Error 12003:", an empty line, then the server's reply. A multi-line string placed in a single status cell either wraps oddly or cuts off after the first line. I'll run the QString through simplified(), which trims the ends and collapses every run of whitespace, including newlines, into one space. Then the pieces read as one sentence.

I apply this only to the reason, not to the prefix. The empty check stays on the std::string, so the plain "Skipped" path does not change. One edge case is a reason made only of whitespace: it still becomes "Skipped: " with nothing after it, which I accept for now. A short comment records why the reason is flattened. A test should confirm that a reason with a newline and a blank line comes out as "Failed: Win32 Error 12003: <reply>", with single spaces, no line breaks and no leading or trailing blanks.